The race-tick measurement does not reliably start from the same board. If the board is already loaded from an earlier measurement, it keeps whatever teams and scores that run left behind; the phone measurement, for example, leaves three teams. Comparisons of ticks with and without the remote viewers therefore may not compare the same race. Every measurement should begin from an identical, freshly shown board of ten teams at their starting scores, so the numbers are comparable.

Right now raceTicks only calls b.Show() and waits 300 ms when the board is not loaded. If something earlier already showed it, the race runs on whatever state is left over, such as the three teams the phone measurement leaves. measureCrowd, by contrast, sets Team_Count to 10, names the teams "팀 1" to "팀 10", gives team i a score of 40*i, sets Max_Score to 500 and Run_Speed to 50, then shows the board and waits. So the crowd figures come from ten teams and the plain tick figures may come from a different field, and comparing them with and without viewers means little.

I'll move measureCrowd's setup into one helper, showTenTeams, and have both functions call it. The helper unloads the board first when isLoaded() is true, so the board is rebuilt from the new team state rather than keeping labels or bars sized for the old count. Then it shows the board and waits, as both functions do today. raceTicks still sets Run_Speed to 30000 after the helper runs, so the timer does not tick on its own and the ticks stay manual. The 50 set by the helper only matters until that point. Unload followed by Show on this singleton needs a look to be sure it leaves no stale widgets or timers behind. A check should confirm that after the phone measurement, raceTicks sees Team_Count equal to 10 and the painted board has ten teams.